After an unlocked archive is read, every item's kept cipher text stays in memory next to the deciphered values, so large archives hold their data twice. Those texts are already in the archive file the items came from. Memory should hold the values once, and a save or a lock should read a kept text back from that file when it needs it. The result must match byte for byte, and nothing may ever be written in the clear.

DLCipherText today holds a shared block, a 32-bit offset, and a word that packs the size shifted left by one with a single bit saying whether the block holds raw bytes or Base64 text. It has no way to stand for "these bytes live at place N in the source file". I need a second flag bit, so the size moves up by one bit and must stay below a ceiling. The constructor takes ownership of the block, so a size at or past the ceiling must release the block before throwing bad_alloc.

The in-source form has no block, so I put that pointer in a union with a few trailing check bytes from the cipher text. The offset field carries the item's place in the file. Once the text is fetched again, sourceMatches compares the size and those last bytes, which catches a file that changed underneath us. A text shorter than the check length, or too large, gets no in-source form, and the caller keeps the bytes in memory. clone() cannot copy data it does not have, so for an in-source text it returns an empty one, and callers have to handle that. Item::decrypt, Item::writeXml and Item::encrypt need matching changes, plus a fetch pass in DataLib. Tests should cover the size limit and that an empty text comes back for short input. They should also check that a size or tail mismatch is rejected and that cloning gives an empty text.